The device-list measurement program reports processor time between watch rounds, but its own waiting inflates that number. While it waits for the first search to find every device, for the discovery cycle to end, and for the rounds to finish, it keeps the processor busy instead of sleeping. The idle cost it measures therefore includes its own spinning. The waits should sleep until an event arrives or the time limit passes, so the figures reflect the application alone. Timeouts and failure messages should stay as they are.

Every wait in main is a loop that calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), or 100 for the rounds, until a condition holds or an elapsed-time limit passes. The overload that takes a maximum time drops WaitForMoreEvents. Each call returns as soon as nothing is pending, and the loop calls it again at once. So the program spins for the whole wait, and that includes the stretch between rounds when idle processor time is being measured. That is why the numbers are off.

I want one helper that runs its own QEventLoop with processEvents(WaitForMoreEvents) and no time argument. That call blocks until something arrives. A blocking wait could overshoot the deadline when no events come, so I start a single-shot QTimer for the full duration. It does nothing except wake the loop at the end. The loop checks the condition and the elapsed time after each wakeup, then returns done() so callers can tell success from timeout.

The three waits become calls to this helper. The device search keeps its 120000 ms limit. The "discovery cycle ends" wait is a helper call whose condition never holds, for 3000 ms. It now counts from when the search wait returns rather than from a saved timestamp, which is effectively the same moment. The rounds wait uses the same limit formula and still fails if idle is empty.

The limit now fits in an int. That needs rounds and seconds to stay moderate, and I should check that this is acceptable for the values the program accepts. It is probably fine to verify by hand that the process's CPU use stays near zero while the rounds run. The device-count and "rounds ended" checks should keep their failure output unchanged.